The main loop still calls SDL directly: it polls SDL events, checks SDL window resize events itself, and hands events to a translator that also moves the look cursor. The game should reach window input only through the platform layer, so that another system can supply events in the game's own form.

Today runMainLoop declares an SDL_Event and polls with SDL_PollEvent. It spots SDL_WINDOWEVENT_SIZE_CHANGED to call fitSceneToWindow, then passes translateEvent's result to gameWindowProc. The translator's motion case calls moveLookCursor and replaces dx/dy with the look offsets. That mixes game state into what should be a plain translation. I will move the translator behind platformPollEvent, which fills an InputEvent. Resize then has to arrive as its own InputKind::RESIZED. Motion has to carry the raw xrel/yrel, and the loop applies moveLookCursor and the lookOffsetX/Y rewrite itself.

I am splitting the per-event work into handleEvent so tests can feed one event through the same path as the loop. gameWindowProc must accept RESIZED and do nothing with it, because the loop already fits the scene. The input tests need SDL_Init for events. They also need a helper that pushes an SDL event, polls it through the platform, and calls handleEvent. SDL may first report that no event is waiting, so the helper polls a second time when the first poll finds none. Two motions between steps must still add up their offsets from the centre.